An infirmary room has no clear rule for when a visiting pet may be brought to its patient. A room should accept a pet only when a patient is actually lying in it and is not waiting on something else. That means no pet while the patient waits for laundry, and no pet when the patient is not in its room. Without this, pet visits can interrupt patients or go to empty rooms. The behaviour should be pinned down by tests.

The room needs a query, CanPatientTakePet, that answers whether a pet visit is welcome. The rule I want: there must be a patient in the room, and that patient must be in the InRoom state. A patient that is roaming, even with a pending request, should not get a pet. If the patient has raised no request, a pet is fine. If it asks for something an ordinary nurse carries, such as request type 4 in the fixture, a pet is also fine, since the pet does not block that delivery. A pending TInfirmaryPatient::kLaundry request is the exception, because the patient is waiting on its laundry and a pet would get in the way. I would rather key off the current request type and the patient state than keep a separate pet flag on the room, so the answer cannot drift from the patient's real needs.

For the test I use one table-driven case list on PatientFixture, with a SCOPED_TRACE per case. The cases are: an empty room, a patient with nothing requested, a nurse-carried request, a laundry request, and a patient set to Roaming. When a request is configured I call ScheduleStateChange so the request is actually raised. I assert RequestType first so the precondition fails loudly if setup goes wrong.